Across the method bodies, sending a command and then checking its response so the body aborts on refusal is written out as two separate calls every time. This pairing is repeated everywhere and easy to get out of step. It should be one step, with no change in behaviour.

In the applied-rerange body, the "Read new value" loop sends command 1 and then calls ResponseCheck(1). After a point is applied, the body sends point.command with ShortResponseCheck, then sends 15 and calls ResponseCheck(15). The same pairing of Send and ResponseCheck with the same number shows up in the trim, loop test, alert, password, power advisory and switch bodies, and in WriteProtectCheck itself. I'm adding a SendAndCheck(command) on MethodRun that does exactly Send then ResponseCheck, and I'll use it at each of these sites. A caller could pass mismatched numbers to the two calls, and with the helper it can't.

The helper must not take in the point.command pair, because that pair uses ShortResponseCheck, which shows the status and lets the body go on instead of aborting. That pair stays as two calls. Behaviour should not change. A test should confirm the same command order, and that a nonzero code for command 1 or 15 still ends in ProcessAbort.